Decompressing fast-mode (TLZR) blocks is slower than it should be. The block decoder handles most items one at a time and takes a bulk path only for eight literals that happen to line up in the control word. Varied data is mostly short rows of literals mixed with matches, so the common case stays on the slow path. Fast-mode restoring should get noticeably quicker. The output must stay byte-for-byte the same, every damaged block that is refused today must still be refused, and nothing may be written past the destination buffer's spare bytes.

Right now DecompressBlock keeps a 16-bit control word in the low half of a uint32, with the next item's flag at bit 15. It takes a shortcut only when the whole high byte is zero, left is at least 8, and both x + 8 and y + 8 fit. Everything else goes one item per iteration, and a literal costs a full pass through the loop with its own y >= BlockSize check. A row of five literals followed by a match gets no bulk copy at all. The free CopyMatch copies whole words when the offset is at least 8 and falls back to a byte loop otherwise, so offset-1 runs also go byte by byte.

My plan is to hold the control word left-aligned in 32 bits. That makes std::countl_zero return the number of literals in a row directly, with no need to subtract 16 as the current layout would require. I clamp that count by left_, since an all-zero word gives 32, and by end_ - x_. Then I copy the row with one 16-byte memcpy when x_ + 16 <= end_, and with an exact memcpy of count bytes otherwise. The state of x, y, control and left then spreads across several steps, so I am moving it into a small BlockDecoder class instead of passing four references around. DecompressBlock keeps its stored-block handling and its end < 3 check, and hands the rest to the decoder.

Refusals have to match the old ones exactly. The old loop refused a literal when y reached BlockSize. Refusing a whole row when count > BlockSize - y_ rejects the same blocks, because the old per-literal check would have failed partway through that same row. The rule that a control word needs an item after it (x + 2 >= end), the run and match bounds, and the offset > y check all carry over unchanged. If the control bits promise more literals than there is input, the clamp stops at end_ and the loop ends the way the old byte-by-byte path did.

Writes past the output also need care. Once y + count is known to fit the block, a 16-byte literal copy reaches at most 15 bytes beyond it. That lands in the BufferSpare bytes, so I take BlockSize and BufferSpare from TLZR and compute the destination size from them. Matches are 3 to 18 bytes. When offset >= 8 and y_ + 24 <= DestinationSize, two or three 8-byte copies are correct even with overlap, because each word reads only bytes already written by the earlier words. Offset 1 becomes a memset. Other short offsets, and matches too near the end of the destination, keep the byte loop. Any bytes past y that get scribbled are either overwritten by later items or never counted in the returned length. I still need to check that <bit> and <algorithm> are included for countl_zero and the initializer-list std::min.

The same effort touches other files. A Borrow hook lets a stream in memory lend the block directly, so DecompressFast takes the block pointer from ReadBlock instead of always using InBuffer. A test stream returns nullptr from Borrow so its injected read failures still apply. The LZH bit reader takes bytes the source already holds up to eight at a time. None of this changes how this decoder behaves, but it means the src pointer may now point into the caller's memory. So reads must stay within end_, and the 16-byte read is guarded by x_ + 16 <= end_ for exactly that reason.

Tests should cover both ends of each buffer at every alignment. Round-tripping every length from 0 to 4096 in both modes does that: literal rows meet the input end with fewer than 16 bytes left, and matches land within 24 bytes of the destination end. Megabyte inputs exercise many full blocks and long literal stretches. The existing damaged-block tests should keep passing unchanged, which shows the refusals are preserved.